The player's displayed state does not reliably follow what is actually being heard. When one song ends partway through a block and the next begins, the title, length and time should change exactly when the block holding the new song's first sample has played. A seek or a newly handed-over list while paused should show at once: the list's name immediately, then its first song from the device reset on. Requests from the window thread while the device runs at full speed must not race with playback or break a clean shutdown.

The player decodes ahead of the device, so whatever it knows about "the current song" is probably ahead of the speaker. If title, length and elapsed time are taken from the decoder's view, the window shows the next song while the tail of the previous one is still playing, and after a seek or hand-over it may show stale values until a block finishes. I want the shown values tied to the frames the device has reported as completed, and I want tests that pin this down rather than relying on timing.

The gapless case is the sharpest. Blocks are 4096 frames at 44100 Hz. I take the demo song's decoded length in frames and assert it is not a multiple of 4096, so some block straddles the boundary. After completing demoFrames / 4096 blocks one at a time, the heard state must still be the demo song: position changeBlock*4096/44100 seconds, length 28, the title readouts listing only the demo song and the last time readout 27. Completing one more block must switch to the short song: length 1, position 0, and the heard frame equal to the part of that straddling block that belongs to the new song, (changeBlock+1)*4096 minus demoFrames. The title readouts then hold both names, the time readout is 0, and there has been no device reset, since a gapless hand-over should not flush the device.

Seeking while paused is the second case. With the device flowing at one block per 2ms, I wait until more than three blocks have been heard, pause, then seek to half. The seek ends the pause; its position must be visible as soon as the device reset happens, before any block from the new place has played, so the heard position and the last time readout both equal half the length in whole seconds, and the title does not change. The same goes for a hand-over: paused again with the device stopped, taking over a one-song list must immediately show the list's name with length 0 (nothing is known about it yet), then after the second reset the song's name with position 0, and the player no longer paused. The pause indicator should have gone true, false, true, false, with no extra flickers.

The alternative of updating the display from the decoder and correcting later would produce exactly the flicker and early switch I am trying to rule out, so the heard state has to live with the device completions and resets. That makes it shared between the device callback thread, the player thread and the window thread, which is why I also want a stress test.

For that, I run the device at full speed over a two-song list and for two seconds fire seeded random requests from the test thread: next, previous, seek, pause, resume, and take-over of a single song or the list, each followed by reading the heard state with short random sleeps. The only invariant checked inline is that the position never exceeds the length by more than a second, which tolerates rounding; the real value comes from running it under a thread checker. Afterwards more than 100 requests must have gone through, the player must still be running, stop cleanly, and have posted no error messages.

Probably the test fixture needs a few helpers for this: a way to read the heard frame, to wait for resets and readouts, and to record pause states. Those still need a look when I write the player side.